The flight recorder loses steps: a physics step in which no ship is in play is never captured, and nothing marks where a step ends. Playback then falls out of step with the recording. Every step needs to be recorded and closed so replays stay exact.

Today manage_space reads the step length from mnw.prd_FM, clamps it to zero if it is not finite or is negative, and then ages and moves the blasts. The recorder takes its per-step input differences when manage_ship_physics handles the first ship. So when no ship is in play, that step is never noted. Playback would then apply the next step's inputs one step early, and the blasts and clock would drift. Nothing tells the recorder that a step has finished either, and it needs that to take snapshots and to start a fresh record after a crash reset, which calls REPLAY_restart_within_step.

I call REPLAY_record_step at the very top of manage_space, before prd_FM is read, so during playback the restored step length is what gets clamped and used. I call REPLAY_step_done as its last act. Doing this inside the step code rather than in the driver keeps recording and playback on the same path. It relies on manage_space running last in each step, which I still need to confirm. It also relies on REPLAY_record_step doing nothing on a second call in the same step, since the first ship already makes that call. A test should record a session that includes ship-less stretches and a crash reset, play it back, and check that the step counts match and the state matches byte for byte at every snapshot.